Charting a large category is slow. Opening a chart, or changing its axes, reads every row's value for each axis column from the table's sort keys, and each of those reads walks the item's record again. Turning each cell's leading text into a number is also costly. With thousands of rows this takes a noticeable amount of time. I want the chart, and the table's numeric sort keys, to come out much faster. A cell must still count as a number, or fall back to text, exactly as it does today, so the chart and the sorted table agree.

Today `sortKeyOf` takes the first space-separated piece of a cell with `QString::section` using `SectionSkipEmpty`, then calls `toDouble` on it. That builds a new QString for every cell before any parsing starts. `makeSortKey` reads one field of one row with `readFieldAt`, which scans the item's record to find that single key. The chart fills each axis by calling `table_.sortKey(row, column)` column by column, so a row whose two axes are both fields gets its record scanned once per axis. On top of that, every cell pays for a QString parse.

I see two costs to cut. The first is the number reading. I will find the first run of non-space characters by index, with no new string. If that run is trimmed, shorter than a 40-byte buffer and all ASCII, I copy it into the buffer and let `QByteArray::toDouble` parse it. Anything that fails this way, such as non-ASCII text, an over-long token, or a spelling the byte parser does not accept like "INF", goes back to `QStringView::toDouble`. Falling back on failure is the point: the byte path is only trusted where it succeeds, so the set of texts read as numbers should not shrink. The skipping stays on plain spaces only, as `section` with `u' '` did. An all-space or empty cell becomes an empty view, fails both parses, and stays text, as before.

The second cost is the record walk. I will add `makeSortKeys(row, columns)`, which collects the keys of the field columns and makes one `scanRecordAt` call over the row's record with the category's `endRule`. Non-field columns go to `makeSortKey` one at a time, as they do now. To keep a cell's key the same whichever path builds it, I will move the tail of `makeSortKey` into `fieldSortKey(hit, column)` and use it from both. That tail covers the missing-line check, the half selection, and the empty second half of a non-pair. I considered using the table's per-column cache through `sortKey`, but that caches whole columns the chart does not need to keep, and it still scans the record once per column.

Pairing hits to columns by position assumes `scanRecordAt` returns one hit per requested key, in the order asked, even when both axes name the same field and the key appears twice. That needs a look before I depend on it. The function also takes the category's `endRule` where `readFieldAt` takes the category, so I should check that both stop at the same record end.

Elsewhere, the table header gains `<span>`, `makeSortKeys` and the private `fieldSortKey`. `ChartPoints::readAll` should collect the axis columns that are set and fill both axes from one `makeSortKeys` call per row. Since that work is now cheaper but still not free, I also want the chart to recompute lazily: setters only mark it stale, and the first read rebuilds it.

Tests should pin down `sortKeyOf` against the old behaviour on plain and padded numbers. They should also cover exponents, "inf"/"INF"/"nan", pairs like "3 4", a value after leading spaces, all-space text, non-ASCII digits and tokens of 40 characters or more. Another test should check that `makeSortKeys` gives exactly what per-cell `makeSortKey` gives for mixed field and non-field columns, for the second half of non-pairs, for missing fields, and for the same column passed twice.